The network time client is stricter in some places than real time clients and looser in others. It takes answers of any protocol version and from servers that admit their time may be far off. It may take a stray datagram as the answer to its request. One "DENY" or "RSTR" shuts out the whole configured server name, even though that name can stand for several addresses, and the user is told to change settings and restart. After a "RATE", the back-off never returns to its first length. Answers should be judged the way real time clients judge them, and a refusal from one address should not block the others.

Today an answer is rejected only for leap indicator 3, stratum 0 or 16 and above, an all-zero transmit time, or a receive time after the transmit time. A version of 0 or 7 passes, and so does a root dispersion of many seconds. Kiss-of-death handling sits in `obey`. A "RATE" doubles `kissWait_` between `kFirstKissWait` and `kLongestKissWait`. Any other code is stored in `refusedBy_`, and from then on `heldOff` returns a permanent message for the whole `host_`, telling the user to set another `ntp_host` and restart. `kissWait_` is also never cleared, so once a server has slowed us down, every later "RATE" starts from the doubled wait.

For validation I want two more checks next to `givesNoTime`. One accepts only versions 1 to 4. The other computes the root distance, half of the root delay plus the round trip, plus the root dispersion, and rejects the answer when that is over 1.5 s, which is RFC 5905's MAXDIST. Both header fields are 16.16 fixed point, so a small conversion to microseconds is needed. I also want a datagram that does not answer the current request to be ignored while the wait continues, and each datagram timed when it arrives. Otherwise a late reply to an earlier request, possibly an hour off, could be taken for the new one. The receiving loop in the source probably needs reworking for this rather than a single read, and that still needs a look.

Refusals should be kept per address, not per name. I split `query()` into `addresses()`, which resolves the name, and `queryAt(address)`. `query()` walks the addresses that have not refused and moves on to the next one while each refuses. It reports "DENY" or "RSTR" only once none is left. `refusedBy_` becomes a list `refused_` plus `refusal_`, which records the last code. `obey` shrinks to `slowDown`, which handles only "RATE", and `heldOff` speaks only of that wait. When every address has refused, the time stamp fails at once with a message that asks the user to warn an administrator rather than edit settings and restart. A good answer resets `kissWait_` to zero, so the next "RATE" starts at the first length again. I considered keeping the single-host refusal flag, but a pool name routinely maps to several servers, and one unhappy address should not cost the workstation its clock.

Resolution goes through an injectable `Lookup`, set with `setLookup`, so tests can map a name to chosen loopback addresses. Leaving it empty keeps the system resolver, which probably means `QHostInfo`. The header needs `QHostAddress` and `QList`, and the class comment must describe the new rules precisely.

Tests should add versions 0 and 7 and a root dispersion of 20 s to the table of rejected replies, each failing at once rather than at the time-out. A server on its own thread and socket should send a stray datagram an hour ahead just before the real answer, and the reading must match the real answer. Two addresses, one answering "DENY" and one giving the time, must still yield a time. When every address refuses, the failure must come at once with the refusal text. A good answer after "RATE" must bring the wait back to 15 s.